Searches in B+ tree indexes on collated, variable-size string keys run the full collation comparison against every separator key they pass, which is slow. Searches should be able to settle most of these comparisons with a cheap first look at the leading item's sort key. The search results must stay exactly what the full comparison gives. Trees that cannot make use of this should keep working unchanged.

Today the abstract tree base in this header only takes a TVxbEntryCompare, through New or Open, so a search can order keys only by that full comparison. The index layer already derives a 64-bit order prefix from the first item's collation sort key for sorting. For searches, though, a wrong tie or a wrong order is not acceptable. I want the tree to accept a second, optional function that returns an optional uint64_t per key. When both keys have a value and the values differ, the smaller key sorts first. In every other case the full comparison decides. Keys that could tie wrongly, such as prefix-bound text ending in 0 or a collation that writes no sort-key bytes, get nothing.

I am adding this as a virtual setter with a default body that does nothing, so trees that cannot use it need no changes. I am not adding it as a parameter to New or Open, because callers must reset it whenever the key layout or the compare function changes after opening. The index file probably needs to pass an empty function when it has a custom compare function. Tests should check that search results match the comparison-only path, including descending items, nulls and prefix-bound keys.